Several test files that need a local streaming station each declare their own copy of the same gtest fixture. The fixture starts a TLocalStation once per suite, keeps it in a static pointer and deletes it when the suite ends. The copies are not quite identical: the converter tests call the pointer Station, while the player tests call it station. I want one shared suite fixture that the converter and player station tests both inherit from, so the station's setup and teardown live in one place and every test reaches the station by the same name.

Right now the converter station test defines StationTest directly on ::testing::Test. Its SetUpTestSuite allocates a TLocalStation and calls Start, and its TearDownTestSuite deletes it and resets the pointer to nullptr. The static member Station is defined just after the class. The player station test has the same block under the name PlayerStationTest, with a lowercase station member. Both files include tools/station/LocalStation.h only to get this fixture. The duplicated code is small, but any change to how a station starts or stops would have to be made in every copy, and the two member names already differ.

I'll move the fixture into tests/common/StationFixture.h as test::TStationSuite, keeping the lowercase station pointer that the player tests already use. Each file then reduces its fixture to an empty subclass, such as class StationTest : public test::TStationSuite {}. The empty subclass keeps the existing suite names, so the TEST_F names and any test filters stay the same. I'm not aliasing with using, because TEST_F needs a distinct class name per suite anyway. Since gtest calls SetUpTestSuite on each derived fixture, each subclass still gets its own station for its own suite run, the same as now. The shared header needs to own the static member definition in a way that doesn't break the one-definition rule when several translation units include it. An inline static member is probably the cleanest way to do that.

In this file the uses of Station change to station: the reference ffmpeg child process, the ConfigureLive call on the MP3 mount, and ConfigureLive on the AAC mount for the recording job. The direct LocalStation.h include goes away. The new header presumably includes it, and I'll confirm that ChildProcess.h doesn't depend on it. The tests themselves stay the same. Passing builds and unchanged results for both suites show the refactor is right.